Summing the x offsets of each basin's voxels from its peak currently loops over every cell of a run, so the cost grows with run length in large open pores. The sums should be computed per run in constant time, with results identical to today's, including on periodic x axes.

In basinVoxels each run of cells [start, end) with label l adds its length to the basin's voxel count. For x, it walks every cell and adds cellOffset(x - p.x, g.nx, g.periodic[0]). The y and z offsets are already constant along the run and use a single multiplication by length, so x is the only term that is linear in the run length. Consecutive cells have consecutive offsets. On a periodic axis the only break is where cellOffset probably wraps from just below n/2 to about -n/2. So the sum is one arithmetic series, or two series split at that cell.

I plan to take first = cellOffset(start - p.x, ...) and rise = (nx + 1) / 2 - first, the number of cells before the wrap. On a non-periodic axis rise is simply length. If rise ≥ length, one series is enough. Otherwise the second series starts at first + rise - nx. A run is at most nx cells long, so there is at most one wrap. All of this is in int64 to avoid overflow. The rise bound has to match cellOffset's range for both even and odd nx, so I will check that before relying on it. Tests should compare against the per-cell loop for periodic and non-periodic axes, even and odd nx, runs that straddle the wrap, and runs spanning the full row.